Two target families still fall back to the portable 16-bit square root, each with only a "to be written" placeholder. One is RISC-V cores without a hardware multiplier. The other is 32-bit cores with a fast multiply: ARMv7-M/7EM, Xtensa, and RISC-V with the M extension. Each family needs a dedicated nearest and floor root suited to its hardware, selected automatically at build time. Both must give exactly the portable results for every 16-bit input, so that callers see no change apart from speed.

Today the dispatch header has a branch for RISC-V without `__riscv_mul` and another for the 32-bit multiply-capable cores. Both carry placeholder comments, set `QUORVANTEL_SQRT16_FORM_NAME` to portable, and map `quorvantel_sqrt16_nearest_form` and `quorvantel_sqrt16_floor_form` to `quorvantel_portable_nearest` and `quorvantel_portable_floor`. The other branches (AVR, Thumb-6M, STM8) already pull in their own headers. These two are the gaps.

For the no-multiplier RISC-V case, anything that finishes with a square costs a software multiply. So I am using an unrolled shift-and-add root that never squares. The table-plus-muls approach of the 6M branch does not fit here. For the 32-bit cores, a single multiply is cheap, so a piecewise line per range of x plus one correcting square is the better trade than bit-by-bit passes. Each branch includes its header, sets the form name to `shift_add` or `unrolled`, and maps the two macros to the new nearest and floor functions. The fallback `#else` stays portable. Nothing else in the dispatch needs to change, as long as the new functions keep the same signature as the portable ones: a `uint16_t` in, an unsigned out.

The tests must pin exact agreement with the portable forms across every input. That covers both ends (0 and 0xFFFF), the values just below and at perfect squares for floor, and the halfway points for nearest. The existing form-comparison suite expects a counting signature, so I add an `uncounted` adapter that zeroes the count. I then register all four new functions against `quorvantel_portable_nearest` and `quorvantel_portable_floor` with `every_input`.